Writing Ew.d fields is slow, and the curve files need thousands of numbers per drawing. Every number goes through a general double-to-text conversion, and then several temporary strings are built and joined before the field is right-justified. Integer Iw fields also pass through extra strings. I want Ew.d and Iw output to be much cheaper per number. The text must not change at all: the same digits of the exact binary value, rounded to nearest with ties to even, the same exponent forms and the same asterisks when a value does not fit.

Today `format_E` asks `significant_digits` for the mantissa. That function runs `std::to_chars` in scientific form with `count - 1` decimals, and `parse_scientific` turns the result into a `Digits` that holds a `std::string`. The field is then assembled by concatenation: `e_exponent_part` returns a string, `sign + "0." + mantissa + exponent_part` makes another, and `right_justified` or `in_field` copies it again. `format_I` goes through `std::to_string` and then `in_field`. So each number pays for a general precision conversion and several heap strings, which is where the time goes.

For the digits, I can compute the common case exactly with integers. A normal double is `mantissa * 2^q` exactly, so multiplying it by `10^k`, with `k = count - 1 - exponent`, gives a rational number. Its 128-bit quotient and remainder decide round-to-nearest, ties-to-even, with no error. I estimate the decimal exponent as floor(log10(2^e)) using the `78913 >> 18` approximation. That estimate is the true exponent or one below it, so after scaling I check that the quotient lies in [10^(count-1), 10^count) and adjust if it does not, giving up after a few attempts. When rounding carries the quotient up to 10^count, I reset it to 10^(count-1) and raise the exponent, which covers cases like 9.99999995 becoming 0.1000000E+02. I keep the numerator under 125 bits so that twice the remainder still fits. I use a shift when the denominator is a power of two, and I keep the scaling helper inline because it sits on the hot path.

I am not replacing `std::to_chars` everywhere. It stays as the fallback for subnormals, for more than nine digits (Ew.d allows up to 40), and for scalings that do not fit in 128 bits. That keeps the exact path simple and provably right, rather than writing a full arbitrary-precision printer. The fallback should read the digits straight out of the `to_chars` buffer into a fixed array, not build a string. `significant_digits` remains for its other callers and now wraps the same in-place routine.

For the field, I write straight into one string of the final width. First I compute the length without the leading zero, which is the optional sign, the point, the digits and the exponent part. If that exceeds the width, the result is stars, as `in_field` gave before. The zero goes in only when there is room, which keeps "-.10E-99" and ".100000000E+00". The exponent part keeps its rules: E±xx for up to 99, ±xxx with no letter up to 999, and stars beyond. Zero still gives all-zero digits with exponent 0. `right_justified` and `in_field` can take `string_view`, and `format_I` can use `std::to_chars` into a small stack buffer, since any 64-bit integer fits.

Tests should pin the text, not the speed. I want cases where rounding carries into the exponent (9.99999995, -0.999999951, 99999.995), three-digit exponents (1e-300, -1e305), the smallest subnormal, 17 digits of 0.1, and a negative value one character too wide so it becomes stars. For integers I want I3 of -99, I3 of -100, and the most negative 64-bit value.

Beyond those, a broad check compares the digits and exponent against `snprintf("%.*e")` over many pseudo-random bit patterns. It should include float-rounded values and digit counts on both sides of the nine-digit boundary, so that the integer path and the fallback both agree with the C library.